When the database cannot be opened, created or written at startup, the refusal the program shows carries the database driver's raw error text, and the log line says nothing of the system's own reason. Users should see the cause in plain words. The log should keep the database's and the system's exact wording so the failure can be diagnosed.

Today the header exposes isOk() and errorText() but nothing for the system's words. CDbMan fills m_errorText straight from lastError().text() or transaction.beginError().text() at each failure point in createDatabaseSchema, openAndCheck and checkWritable. The startup code passes an empty std::string as the words to refuseStart, so the log never gets the system's detail. A failure watch type already exists elsewhere: it turns a noted database failure into a user-facing cause and keeps the system's words apart. I reuse it rather than keep hand-formatting error strings at each site.

I forward-declare DbFailureWatch in the header and add a private refused(watch, step) helper. It sets m_errorText to the cause, prefixed by the step when one is given, and stores systemWords in a new std::string member. A public systemWords() accessor exposes it, empty when the database gave none. Each failure site now records its failure, either through noteDbFailure or via execStatement, which calls it, before calling refused. The startup caller passes systemWords() on. Tests should pin that an unopenable or unwritable file yields a plain cause plus non-empty words, and that the open-failure message still names the path.